The trick that makes the mean value coordinate weights fast to allocate is buried as a private helper inside the MVC image source. That trick grows the heap in one step and asks for transparent huge pages over the new room. Because of this, the MVC code pulls in Linux-only malloc and mmap headers itself, and nothing else can reuse the helper or test it on its own. I want the helper in its own unit, usable from other code, with exactly the same behaviour and the same speed for the weight computation.

Today `CalculateMVC` makes a `HugeHeapRoom` in an anonymous namespace before the loop that fills each interior vertex's weights. It sizes it as (numVertices - nb) times (nb doubles plus 32 bytes), plus 4 MB. The class does nothing below 64 MB. Above that, it sets `M_TOP_PAD` to the requested size and mallocs 64 KB probes, at most 4096 of them, until `sbrk(0)` moves. It frees the probes and calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned part of the new heap range. Its destructor puts the top pad back to 128 KB, but only if it managed to set it.

The logic is fine. Where it lives is the problem. It is glibc- and Linux-specific memory tuning inside a geometry file. That forces `malloc.h`, `sys/mman.h` and `unistd.h` into this file, and the anonymous namespace means no other translation unit can use it. Other heavy allocators in the project could probably benefit, and a unit test cannot reach it at all.

I'll move the class unchanged into its own header, which this file includes, and give it a name that says what it does: a heap prepared with huge pages. I'll keep it a class with a constructor and destructor rather than two free functions. The pad has to go back to the default when the weights' owner is done, and RAII keeps that tied to scope. I could also switch to a dedicated mmap arena, but that would mean a custom allocator for the weight vectors. The point here is to relocate the code, not redesign it.

Details to keep exact: the 64 MB threshold, the 64 KB probe size (below malloc's mmap threshold, so probes come from the heap), the 4096-probe cap, and the alignment arithmetic. Also keep the early returns when `sbrk` fails, when `mallopt` fails, or when the heap never moves, and keep the restore only when `m_PadSet` is true. Copying must stay deleted, or a copy's destructor would reset the pad early. The long explanation travels with the class, so the call site keeps only a one-line note about half a gigabyte in small blocks. The size expression passed in does not change. The new header needs to be part of the build. Whether a non-Linux build needs a no-op fallback in that header still needs a look.

A test should show that the weights `CalculateMVC` produces are bit-identical before and after the move. The helper only changes where the memory comes from, not the arithmetic. For the helper itself, a request under the threshold should leave the heap untouched. A large request should grow `sbrk(0)` and restore the default top pad on destruction. The weight timing in the stitch benchmark should stay where it was.